When I select an output channel, the input area does not show that channel's own transponder. The free entry always gets the raw IF, and the input list stays on whatever was chosen before. If I then press Add without touching anything, the entry can be rewritten with a different transponder. The same happens when I select a channel by clicking its line in the text view or in the plan check window. Clicking the line of the channel that is already selected reloads nothing at all. I want every way of selecting a channel to show its own LNB and transponder. Add on an untouched selection should then write the same entry back.

Today cbxUCh_Click writes the entry's IfFreq into txtInFreq.Caption and sets cbxLnbSel to the entry's LNB, or to the first LNB if the converter lacks that input. It never moves cbxInFreq, so a listed channel shows whatever item the LNB change left selected. A channel typed on a high-band input shows its IF, which reads back as a different entry when Add parses it for that band. Rtb_Click and the plan check window set cbxUCh's list index directly. When that index equals the current selection, the list reports no click and nothing is loaded.

I'll move the loading into ShowChannelInput and keep cbxUCh_Click as a thin caller. SelectOutputChannel calls it directly when the row is already selected and otherwise sets the index. Rtb_Click and PlanCheckWindow::Choose switch to it. For the text, InputTextOf tries SatFreq, then IfFreq, and picks whichever one ResolveInputFrequency reads back as the same pair for the input's band. If neither does, it falls back to SatFreq. cbxInFreq.Items() must be read after cbxLnbSel changes, since the LNB change refills the input's choices. Inputs below kFirstListedSatellite show the free entry anyway, so I stop there. Otherwise I look up SatFreq in cbxInFreq.Items(). An in-use entry missing from the list shows the free entry, enabled. Anything else shows the list, and the matching item is selected if there is one. A slot with an LNB but no IF goes back to the list.

Tests should cover a listed channel, a typed channel and a no-IF slot. They should also check each way of selecting, including a click on the line of the channel already selected, and that Add then leaves the plan table unchanged. Existing tests that expected the IF caption now expect the satellite frequency.